The shelf scan window builds its command buttons and its list of scanned ISBNs by hand, each with its own small rules for spoken names and list behaviour. The other windows (wish list, loans, statistics) do the same thing in slightly different ways, so screen-reader names and keyboard behaviour drift from window to window. The shelf scan window should follow the same conventions as the rest: buttons spoken without their access key or trailing dots, never stealing Enter, and a list that selects whole rows, allows several rows, and keeps Tab for moving between controls.

Right now ShelfScanWindow::buildControls has a local newButton lambda. It makes a QPushButton, sets the object name, turns off auto-default, and sets the accessible name to everything before the first '(' in the caption. The grdScanned table gets its object name, the accessible name "読み取った ISBN", row selection, no Tab-key navigation, a hidden vertical header and a stretched last column, all set line by line. The selection mode is never set, so it is left at the QTableView default. The same boilerplate is copied in the wish list and statistics windows, and the collection windows have their own helpers. This is where the drift comes from.

The shared helpers now live in widgets/CommandControls. I am keeping the newButton lambda as a thin wrapper so the call sites stay as they are, and having it forward to makeCommandButton. The spoken name then comes from the common rule: drop a "(&X)" access key, any stray '&', and a trailing "...", then trim. That gives the same result as the old section-before-'(' rule for ordinary captions. It also no longer truncates a caption that has a non-access-key parenthesis. For the list I call setUpRowList with RowChoice::Many, which asks for ExtendedSelection, so the multi-row selection the window relies on is stated outright. The helper also turns word wrap off and applies the rest of the shared header setup, and this window now picks that up too. The explicit column widths stay as they are after the call.

A test should check that the object names stay unchanged, since UI automation finds controls by them. It should check each button's accessible name has no access key or dots, that auto-default is off, and that grdScanned uses ExtendedSelection with Tab-key navigation off.